Posting a single-key notification without payload to the main thread is the commonest kind of post a subscription map makes, yet today it still goes through the dispatcher's general callable queue. Each one is built, moved into and stored as a type-erased callable, then invoked through it. That takes more queue space and more work per post than needed. I want these single-key posts to be queued and run more cheaply. They must stay in order with every other post and be refused, counted and discarded just as other posts are. The key's reference must be released whether the post runs or is dropped.

Right now SubscriptionMap::Post sends a one-key post as a PostedKey, a small trivially relocatable functor holding the map pointer and the key. It goes through Offer, which static-asserts that the functor fits a MoveOnlyFunction's in-place storage, calls TryDispatchAsync, and reports refusals through ReportRefusal when asked. So the cheap case still pays for a full callable slot in the dispatcher's ring queue, plus the move into it and the indirect call out of it. The dispatcher's comments put a queued callable at 80 bytes. A key post needs only a handler, a context and a key, which comes to 32.

My plan is to give the dispatcher a second queue for key posts and an entry point, TryDispatchKey, that takes a plain function pointer, a void* context and the key by reference. The ordering guarantee must hold across both queues. Each post rings its own doorbell in the same lock, and the doorbell's wParam says which queue to pop from, so doorbell order stays the order of all posts. TryDispatchKey is private, with SubscriptionMap as a friend, so this does not become a general API. At the map's side, Post uses a captureless lambda that casts the context back to the map and calls DeliverKey. The refusal handling in Offer moves into a small Settle helper, so the key path and the callable path report and count refusals identically. PostedKey then has no use and goes, along with its declaration in the header.

The edge cases are in the binding. If the thread ends before the queue drains, discarded key posts must be counted in the dropped total exactly like callables and must release the key's reference. QueuedCount has to include the taken key queue too. Once the thread ends, a later post must rebind to the next user-interface thread.

A test should post a one-key post, a two-key post and a payload post to a user-interface thread whose loop never runs, then let that thread end. It should check that DroppedPostCount counts each once and that the payload is freed on the asking thread. A sanitizer build would catch any leaked key. Finally, a fresh post should reach its subscriber on the new thread without raising the dropped count.